The lambdas passed to MessageManager::callAsync and Timer::callAfterDelay in KestrelixProcessor's reattach code put the closing brace and parenthesis on a separate line. The rest of the project does not, so these spots stand out and create needless churn whenever the formatter runs. Bring them into line without changing behaviour.

In reattachAfterMove and attachSaved, each deferred lambda captures a weak self and the saved code. It calls attachSaved only if self.get() still returns a live processor. Right now the closing "});" of both lambdas sits alone on its own line. This is purely a layout issue. The project's formatting rules, probably a clang-format config with a lambda-body style, fold the closing brace onto the last statement. Running the formatter would keep rewriting these lines, which adds noise to unrelated work.

I will only move the closing tokens onto the line of the final statement. The captures stay as they are: self and code in both lambdas, plus attempt in the callAsync one. The null check, the kReattachRetryMs delay, the retry with attempt 1, and the following setValueNotifyingHost(0.0f) all stay untouched. Compiled output should be the same. No test is needed beyond confirming the build and that the formatter leaves the file clean.